When a book holds a number that an amount cannot represent, such as a huge real, infinity, NaN or a whole number beyond the amount range, it is still turned into an amount today. The result is probably wrapped or clamped, and the user sees a wrong figure with no warning. Values that do not fit should be refused instead: reading should be able to say so, and entering them should fail with a clear message. Sums and differences of amounts that would leave the range should also be refusable rather than silently wrong.

Today every number that becomes an amount goes through Money::fromDouble or Money::fromInteger. Field::asMoney uses them for Integer and Float fields, and Field::convert uses them for typed input. Query::storeCell turns any SQLITE_FLOAT that lands in a non-Float column into money with fromDouble, and storedValue does the same for stored integers and reals. None of these calls asks whether the value fits. An amount is a count of ten-thousandths in 64 bits, so 12.5 is 125000 units and the largest whole amount is 922337203685477. Anything larger, and also infinity and NaN, probably wraps or gets clamped instead of being refused.

I will add checked ways in that return an optional. Money::nearest takes a double and rounds it the same way fromDouble does. Money::exactInteger takes a whole number. I will also add plus and minus, which give nothing when the result would leave the range. I am not changing fromDouble and fromInteger themselves. Some callers pass values that are known to be small, such as the Boolean 0 or 1, and the callers that can fail each need their own response. Convert returns a Status error saying the value is outside what an amount can record. storedValue returns an empty QVariant. storeCell keeps the real as it arrived, so that amountOutOfRange can tell an unrepresentable cell apart from an empty one. In Query::open, a Float cell should also count as money-like for column typing.

The edge cases matter. Rounding must keep fromDouble's halving away from zero, so -0.00005 gives -1 unit. The value 9e14 fits and 9e15 does not, and the same holds for the negatives. 922337203685477.5808 lies just past the top of the range and must be refused, so the bound check has to be exact and not off by one step of double precision. On the integer side, 922337203685477 fits, 922337203685478 does not, and INT64_MAX is refused rather than overflowing during the multiply. For the sum and difference, INT64_MAX plus 1 and INT64_MIN minus 1 overflow. Zero minus INT64_MIN overflows too, because the negation has no positive counterpart.

The tests should pin each of these: exact units wherever a value fits, and no value at all where it does not. They should also cover an ordinary difference such as 5 − 7 = −2, and a sum just below the top of the range.